Stopping the daemon can take far too long. Each line worker is stopped and waited for in turn, and each wait can be as long as that worker's longest cycle. One slow or stuck worker therefore delays all the others, and the daemon can overrun a service manager's stop time-out. Shutdown should tell every worker to stop at once and finish within one short, bounded wait. Callers also need a way to ask, without blocking, whether a channel's worker has ended.

Today StopWorkers loops over _connectors and calls Shutdown on each one in order. Shutdown sets the stop bit and then blocks, for up to a time computed per connector from the configured machines. The total shutdown time is therefore the sum of these waits, and a worker that is still busy only learns it must stop after every earlier worker has finished. I want to split the work into two steps. First I call RequestStop on every connector so they all start winding down together. Then I call AwaitEnd on each one against a single deadline taken from steady_clock, kStopWaitMillis from now. A worker that overruns uses up the shared budget but does not make the wait any longer. The result is still the logical AND of the per-connector results. A connector that misses the deadline makes the result false, and it must not be destroyed while its thread runs.

I'm adding WorkerEnded(channel) as a check that never waits. It reads WorkerAlive and treats an out-of-range channel as ended. I'm also noting at OrderClose that Stop can now return -1, for a channel nobody had open. A test should verify two things: all workers are told to stop before any wait begins, and the total shutdown stays within the deadline even when one worker is stuck.